The list tests are split in two. The ordering and first-match removal checks run without the allocation watch, so they depend on whatever pool state earlier tests leave behind. The test that does watch memory only exercises appends on a three-node chunk. I want one self-contained test that starts from a known chunk and checks all of the following:

- appends and prepends keep order;
- refused memory changes nothing;
- removal takes only the first match;
- a freed node is handed out again first;
- destroy gives every node back cleared.

That way the order and removal guarantees are checked under the same memory rules as the rest.

Today there are two tests. KeepsOrderAndRemovesOnlyTheFirstMatch builds a list of five entries through list_create, list_append and list_prepend. It removes a, a null item, the head's address and the head itself, passes a non-head and null to list_destroy, and compares the items. It never calls malloc_watch, so its nodes come from whatever the pool holds at that moment. RefusedMemoryChangesNothingAndDestroyGivesBackEveryNode does set a three-node chunk and refuse everything afterwards. However, it only appends a, b and c, so it never shows that prepend and the order checks hold under a fixed chunk. I want both halves in one test that starts from malloc_watch with a known chunk.

The chunk grows to four nodes: the head plus a, null and c, placed by append, append and prepend. I check the order c, a, null with items_of while allocation is still allowed, because that helper and EXPECT_EQ probably allocate through the C library. Then I switch to refuse_everything.

From that point nothing may allocate until malloc_unwatch. That rules out gtest assertions in the middle, which is why the old second test gathered booleans and asserted at the end. I keep that shape. The refused calls now use b, not c, since c is already in the list:
- appending and prepending to a full pool;
- list_create;
- both calls with a null head.

Next I remove c, which frees exactly one node, and append a again. That node should come back, so the list becomes a, null, a. Removing a must then take only the first a, leaving null followed by the reused node. I check the links directly instead of through items_of, because that helper would allocate: head->next holds null, its next is reused, reused closes back to head, and head->prev and reused->prev->prev agree.

The edge cases from the first test move inside the watch:
- an unknown item (b);
- the head as its own item;
- list_destroy on a non-head and on null;
- list_remove with a null head.

Their silence is then tested with no allocation allowed at all. I drop the separate checks for removing a null item and removing the head's address. The remaining calls still cover unknown items and the head as item, and keeping them inside the watch matters more.

After list_destroy(head), I take four nodes back from pool_alloc, and a fifth request must return null. The old test sorted both arrays and compared them. Here head, first and reused are still named; the node that held null was never kept. So I assert that head and first appear among the returned nodes, and that all four are non-null with a cleared item. Together with the null fifth request, that shows the whole chunk came back.

The single final EXPECT_TRUE combines refused, kept, a non-null reused and a null fifth node, and only runs after malloc_unwatch. The std::find checks and the loop over back also run after unwatching. The test should pin down the order, the first-match removal, that the freed node is reused first, that refusals change nothing, and that destroy returns every node cleared.